The UI test files each carry their own copies of the same small helpers. These include hand-built juce::MouseEvent factories with slightly different names and signatures, a component snapshot wrapper, and a loop that drains a deck's uiCommands queue. The copies have started to drift: some centre the event, some use the origin, and some fix the click count. A change to how synthetic input is built then has to be repeated file by file. The tests should share one definition of each helper, and each test's behaviour and assertions should stay exactly as they are.

In the deck panel test fixture, takeCommands pops everything from controls().uiCommands into a vector, oldest first. A static mouseEvent builds a juce::MouseEvent at the component's centre from the main mouse source, with a click count that defaults to one. snapshot calls createComponentSnapshot on the panel's local bounds. Other test files have near-identical copies: mouseEventOn in the button tests, mouseEventAt and snapshot in a waveform-style test, and clickOn variants in the library tree and browser table tests that place the event at the origin. That duplication is the problem, and the behaviour itself is fine.

I want small shared headers under support/. ComponentInput holds the mouse-event builders, mouseEventAtCentre plus the positional mouseEventAt. ComponentSnapshot holds snapshot. Something, probably OfflineRender, holds the queue-draining helper, which I'll call takeUiCommands. I'll put them in the mv::test namespace so the existing using-directives pick them up. The fixture keeps its own click, rightClick, takeCommands and snapshot wrappers because many tests call them. takeCommands and snapshot each become a one-line forward to the shared helper, click and rightClick switch to mouseEventAtCentre, and the call sites stay as they are. I could instead have each file derive from a common base fixture, but the files use different fixtures (LibraryFixture, BrowserFixture), so free functions fit better.

The edge cases are the places where the copies differ. The old clickOn put the event at the origin, not the centre. Those call sites should become mouseEventAt(component, 0, 0, mods) so the event position doesn't change. The deck fixture's mouseEvent had a clicks parameter. I need to check whether anything passed a value other than one before I drop it. If nothing did, mouseEventAtCentre can always use a click count of one. The shared snapshot must keep the same bounds, clip flag and scale so pixel assertions still line up. The library tree test's runMessagesUntil moves to a shared pumpMessagesUntil, and the colour-comparison test starts using a shared coloursNear. Alpha is not part of that call, so the test keeps its own alpha check next to it.

No new tests are needed. The existing suites are the check: deck panel clicks and right-clicks still queue the same commands, menu button right-click vs left-click behaviour is unchanged, lock-column toggling and double-click loading in the browser table still behave the same, and snapshot-based pixel checks still pass at every scale. All of these should pass without any edits to their assertions.